The Mosaic view's user-facing text cannot be translated. Its What's This text, its thumbnail tooltips (the pixel-size line and the "not built yet" note), its status messages for a folder that cannot be listed and for a stopped build, and its "improper argument" error are all fixed English literals. A translation catalogue can never reach them, so a localized build still shows English in the Mosaic. These strings need to go through Qt's translation lookup under a stable context, as the rest of the application's visible text is beginning to do. The English wording and the arguments filled into it should stay exactly as they are.

In MosaicView every visible string is built with QStringLiteral, and most are then filled with .arg(). This covers EntryToolTip and NotBuiltToolTip in the anonymous namespace, the setWhatsThis text in the constructor, the "Cannot list the files of %1: %2" status in OnInitialUpdate, the "Stopped: %1 of %2 thumbnails made…" status in EndBuild, and the critical message box in OpenEntry. A QStringLiteral is never passed to the translator, and lupdate won't extract it. That is why a loaded .qm file changes nothing in this view.

The class's own tr() seems like the obvious fix, but two of these strings live in free functions in the anonymous namespace, where tr() is not available. Calling tr() from a subclass can also resolve the context to the wrong class name, depending on whether Q_OBJECT is present. I'll call QCoreApplication::translate with an explicit "MosaicView" context everywhere instead. The free helpers and the member functions then share one context, and the translator sees all the Mosaic strings together. The other files being converted use the same style, with contexts like "PhotoView", "MainWindow" and "AboutDialog", so this file stays consistent with them. The file needs an include for QCoreApplication.

The source texts must not change, because the English UI should read as before. The placeholders stay in the translated template and are filled after translation: label, width, height, title, reason, built_ and total. Translators can then reorder them. The window title "Kolvira" in the message box is a product name, so it stays a QStringLiteral. For the same reason I am leaving anything that is an identifier or key rather than prose untouched. The "×" in the tooltip template is a non-ASCII character. translate() decodes source text as UTF-8, so the character comes through as long as the source file is saved as UTF-8. The multi-line What's This text keeps its adjacent-literal concatenation. Because it is a single literal for lupdate, extraction still works.

Beyond this file, the .ts catalogues will need regenerating so the new MosaicView context appears. Someone should also check that the application installs a QTranslator early enough for these strings. The tooltips are built when entries are made, so a translator installed later would not affect them.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before with its arguments in place. Useful cases are an entry tooltip with a valid size, the label alone for an invalid size, and the stopped-build status with its counts. A second test could install a small translator for the "MosaicView" context and check that the tooltip template is replaced while the substituted numbers survive.